The saved preferences archive is not read robustly. When a number or flag in it is missing, stored with the wrong type, or holds a value too large for an int, loading probably yields zero or a truncated value. The worst cases are the base font size and the sessions shake mode, which can come out as zero instead of 13 and 1. Now that the app starts with its real delegate, real archives get loaded, so each of these settings should fall back to its intended default whenever the stored value is absent or unusable.

Today `MRepository` reads its scalar settings straight from the unarchiver. `fileFormatVersion_`, `setsShakeMode_`, `currentStatisticsType_` and `feedbackOpenCounter_` come from `decodeInt32`. `doNotShowTips_` and the three `fSets*` flags come from `decodeBool`. Only `sessionsShakeMode_` and `baseFontSize_` have defaults, 1 and 13, and both are guarded by `containsValueForKey`. That guard only asks whether the key exists. If the key holds a string, a date or any other non-number, the guard passes and `decodeInt32` probably returns 0, so the font size becomes 0. The other fields have no guard at all, so their fallback is whatever the decode calls return for a missing or mistyped key. I believe that is 0 or false, but I should confirm it in the unarchiver.

The cleaner test is whether the stored value is actually a number of the right kind. `decodeNumber(key)` returns a value whose `int64Value()` and `boolValue()` are optionals, so absence and a wrong type both collapse into an empty optional. I'll add two small helpers in the anonymous namespace, `intOr` and `boolOr`. Each takes the coder, the key and a fallback. `intOr` reads the value as int64 and uses it only when it lies within INT_MIN..INT_MAX; otherwise it returns the fallback. That range check matters because a 64-bit value squeezed into a 32-bit int would wrap around silently. `boolOr` is simply `boolValue().value_or(fallback)`. I'm choosing this over adding more `containsValueForKey` checks because those would still let a key with the wrong type through.

The defaults stay what the code already implies: 0 for the version, the shake mode, the statistics type and the feedback counter; false for the tips flag and the three shake and vibration flags; 1 for `sessionsShakeMode_`; 13 for `baseFontSize_`. A few questions still need a look. I should check whether `boolValue()` accepts integer-backed numbers the way old archives store booleans, since if it rejects them every flag would quietly reset to false. I should also check whether `int64Value()` accepts a whole-valued floating point number. The string, date and dictionary reads already use `value_or` or optional results, so they can stay as they are.

These loaders now run during a real launch, because the executable starts `TovridaAppDelegate` instead of a plain placeholder delegate. That makes tolerance of odd archives matter in practice, not just in theory. Other code that reads `fileFormatVersion_` probably treats 0 as a very old or missing format; I should check that this is still what happens when the key is absent.

Tests should decode small hand-built archives. With the keys missing, every field should take its default, including 13 for the font size and 1 for the sessions shake mode. With a string stored under `baseFontSize`, the result should be 13, not 0. A value just above INT_MAX should fall back to the default, while INT_MIN and INT_MAX themselves should load unchanged. Ordinary stored values should round-trip, and booleans encoded as 0 and 1 should load as false and true.